Each sync run, which follows every sale, reads the payload of every set-aside outbox row again, only to throw it away. What a run reads of the outbox should not grow with the rows set aside. The rows already set aside should still be held back and still be shown.

Right now selectPushable builds a QSet from setAside_ and asks SyncOutboxStore::pending for kPushBatchSize plus the number of skipped rows. It then drops the skipped rows in C++ and stops once the batch is full. So every set-aside row is selected with its payloadJson on every run, and the LIMIT grows with them. I want pending to take the ids to leave out and exclude them in SQL, so those payloads are never read. The header comment should say so. An IN list with one placeholder per id would hit the bound-parameter limit when there are thousands of ids. Instead I bind a single JSON array and use NOT IN over json_each. An empty list keeps the old query unchanged.

Tests should check that pending with 55 real ids and 40,000 unknown ones returns the next three rows in order. They should also check that the delivery queries recorded during a run are not whole-table scans of sync_outbox. The existing set-aside test should still see the count shown.